Several test files each define their own `chain_of` helper for capturing an exception's error chain, or pull it from a db-specific test utility. The copies already disagree: one flags a missing exception as a test failure and another silently returns empty. I want one shared helper that every test suite uses, so the behaviour is consistent and lives in one place.

The version lookup test has a local `chain_of` in its anonymous namespace. It runs the callable, catches `std::exception`, and returns `velmora::error_chain(e)`. If nothing throws, it calls `ADD_FAILURE()` with "no failure" and returns an empty vector. The issue bodies test has an almost identical copy that lacks the `ADD_FAILURE`, so a lookup that unexpectedly succeeds there passes quietly. The db tests use `velmora_mcp::testing::chain_of` from `store_test_util.hpp` instead. So there are three sources for the same idea.

I'll give the helper a single home in `velmora::testing`, next to `TempDir` and `FakeRegistry` in the support headers. Each test then includes that header and adds a using-declaration, and the local copies go away. I prefer this to having the CLI tests reach into the db-specific util, which belongs to `velmora_mcp`. The shared version should keep the `ADD_FAILURE` behaviour, because a missing exception in a test that expects one ought to fail loudly. That may make some issue bodies tests fail if they relied on the lax copy, so I'll need to check those. The `store_test_util.hpp` version needs to be removed or reduced, and its other users need checking too.